The helpers that find a message-list row by its subject and select rows by subject exist only inside the message-commands test fixture. New tests of the list's context menu, keys and drags need them too. They should be available to every mailer test without copying.

Right now RowOf and Select live on the MessageCommands fixture. RowOf scans Rows() for a ColSubject cell equal to the subject and returns -1 if none matches. Select clears the list's selection model and then selects each named row whole, using ASSERT_GE so an unknown subject fails the test. The new list-input tests call RowOf on right-clicks and for the expected SelectedRows, so the helpers have to be reachable from there. I'm moving both into the shared MailerFixture next to Cell and the column helper, and deleting them from MessageCommands so the names don't clash. I could duplicate them in the new fixture, but two copies would drift apart.

Select relies on List() and w->MessageList(), and the shared fixture already provides both, so nothing else needs changing. The ASSERT inside a void helper only ends the helper, not the test, which matches the current behaviour. The existing delete and drop tests should pass unchanged once they use the inherited helpers.